When the window manager stops, the cloak's worker thread is never ended. When an adapter answers "access denied" while a retile or workspace switch is in progress, the denial needs a place to be handled once that walk is done. The daemon should then drop windows it cannot control instead of fighting them, and should shut down cleanly.

Run's cleanup wraps each step in its own try/catch and keeps only the first exception in cleanupFailure. The loop's own failure is rethrown before that. Nothing there ends the cloak. The cloak interface now has Shutdown, and it probably owns a thread, so I add a call to platform_.Cloak.Shutdown() as the last cleanup step. It goes after everything that might still hide or show a window, and it uses the same catch pattern so that a throw cannot mask an earlier failure. The in-memory desktop counts CloakShutdownCalls, so a test can assert that Run calls Shutdown exactly once, even when an earlier cleanup step throws.

For denied asks, NoteDenied queues the window during a retile or switch, because calling ControlDenied then would change lists that are still being walked. HousekeepingTick must drain that queue. I call ProcessDeniedAsks right after SettleAsks and before the steps that read windows, so focus review, taskbar policy and reaping never see a window that is about to leave. A test should deny a placement mid-retile and check that on the next tick the window has left the model, is marked uncontrollable, and gets one log line.